The real-stream tests encode short streams with FFmpeg, wrap them into an EVO, scan it, and check that the header report lines in the log agree with ffprobe and FFmpeg's header trace. The scanner now also keeps per-slot facts after a pass: the first time stamp and the parsed header report. Nothing checks those kept facts against real encoder output. I want this suite to confirm two things. Formatting the kept facts again must give exactly the lines the scan logged. Their named fields must match what ffprobe reports. That way the kept data can be trusted as much as the log.

Today the suite runs one scan for all its tests. SetUpTestSuite encodes the streams, builds the EVO, calls demux in ScanMode::Scan, closes the source and copies only host.lines into the static log_. The AppState used for the scan is local to that setup. Whatever the scanner kept in state.AudioFacts and state.VideoFacts is gone before any test runs. So the first thing I need is to copy both arrays into suite-level statics, 16 audio slots and 2 video slots of optional facts, alongside log_. TearDownTestSuite must delete them and reset them to nullptr like the other statics.

I could keep the whole AppState alive instead. But it probably carries the source stream and read buffers, and the tests need only the two fact arrays, so copying them is lighter. Running a second scan inside the new test would also work, but encoding and scanning is the expensive part, and the suite already shares one scan for that reason. I also want the facts to come from the same pass that produced the log, so that comparing them is meaningful.

For reading a slot I want a small helper, Kept. It checks that the optional holds a value, that it has a Report, and that the report's variant holds the expected kind. On any miss it calls ADD_FAILURE and returns a static default-constructed Facts, so the remaining expectations still run instead of crashing on a bad std::get. While it has the slot, it also checks FirstPts and FirstPts33. The comment I am writing states that every stream's first packet is stamped 90000. That value is below 2^32, so bit 32 is clear and the 32-bit and 33-bit stamps should both equal 90000. A second helper, Text, finds a field by name in a FieldList and turns a string or an int64_t into text. When the field is missing it returns a visible "(no name)" marker, so a mismatch reads clearly next to the ffprobe value.

The test itself does two things. First, FormatAc3 for slots 0 and 1, FormatDts for slot 2, FormatMpeg2 for video slot 0 and FormatH264 for video slot 1 must each equal the log Section under the matching "found!" heading. That pins the formatting of kept facts to what the scan actually wrote, not to a second copy of the formatter's expectations. Second, the fields are checked against ffprobe:
- bit_rate and sample_rate for both AC-3 family streams;
- sample_rate, and frame_size against ffprobe's packet_size, for DTS;
- width by height for MPEG-2;
- profile and level_idc against ffprobe's profile and level for H.264.

Finally, audio slot 3 carries no stream and must hold nothing. That guards against a pass that fills empty slots.

One edge to look at: if encoding fails, the existing tests probably skip via encode_error_ in SetUp. I should check that this guard runs before the new test dereferences audio_facts_. I need to include array, optional and analysers/Reports.h for the fact types and formatters, and update the file's header comment to say the kept facts are checked as well.

What the test must pin down is that the facts survive the scan intact: right slot, right kind, the first stamp with its bit 32, the same lines as the log, and fields that agree with an independent decoder. All of this is checked on real FFmpeg output, not on hand-built frames.